The playback clock miscounts dropped frames when it jumps forward to catch up. Today the count divides the gap by the time since the previous read. Right after a resume, that interval can be a tiny sliver, so the dropped-frames statistic balloons to a huge number even though only a few frames were actually skipped. The count should reflect how many frames the render loop really skipped at its normal pace, so the sync statistics stay trustworthy for diagnosing stutter.

In `follow()`, when the aim is more than `kResyncMs` ahead of `show_ + dt`, the clock snaps `show_` to `aim` and adds `(aim - show_) / dt - 1` to `sync_.framesDropped`, guarded only by `dt > 0.0`. Here `dt` is the time since the last read. It is usually about one frame, but a read that comes straight after a resume can be a fraction of a millisecond. Dividing a long gap by that sliver yields an absurd count. The formula therefore measures the wrong thing: the pace of reads, not the pace of frames.

I want the loop's own frame period, and the natural place to measure it is `frameDone()`. I'll record the steady time of each call in `lastDone_` and feed the clamped gap (0 to `kMaxSeenMs`) into a `RunningMedian` like the existing ones. A median outvotes a single hitch or the long pause itself, so the resume gap won't poison the period. I'll take `steadyMs_()` once at the top of `frameDone()` and reuse it for the read-to-swap sample too. The dropped count becomes `(aim - show_ - dt) / frameIntervalMs_`. That is the gap beyond the one frame this read would advance anyway, and it replaces the old trailing `- 1`. The guard becomes `frameIntervalMs_ > 0.0`, so nothing is counted before at least two `frameDone()` calls. `start()` must reset `lastDone_`, clear the median and zero the interval, alongside the existing resets.

A test should drive frames at a steady interval, pause, resume with a read a sliver after the last one, and check that `framesDropped` matches the skipped time divided by the steady interval. A second test should check that a resync before any interval is known counts nothing.